Every animated sprite asks its level about its animation settings on each of its cycles: the sound, the hold cycle duration and whether it plays in story mode. Each of these questions looks up the level's "animationDescs" field in the Lua table again, so the cost adds up across many sprites and many cycles. The lookups should be cheap. The answers must still follow every change the script makes: an entry edited in place, the whole table replaced from script or from the engine, or the table set to nil.

Today an anonymous-namespace helper, animationDescription, takes the level's luaTable and an Animation. It reads level["animationDescs"] and, when that is a table, indexes it by animation.animationName. getAnimationSound, getAnimationHoldDuration and shouldPlayAnimationInStory each call it, so every question re-reads the level field through the Lua state. Because this runs per sprite per cycle, I want to keep the descs table and skip that read.

Caching forever would go stale. A script can assign level.animationDescs to a new table or nil, and the engine can write the field directly through getLuaTable(). I plan to cache only the table reference and keep indexing by name on every call. That way an in-place edit like level.animationDescs.pot.holdCycleDuration = 20 is seen with no invalidation at all, since I hold the same table. To catch replacement, I can key the cache on the table epoch from the script layer (which is why I include ClassLookup.h). Going by the header comment, the epoch moves whenever script code has run or a table was written. I re-read when the cache has never been filled or when the stored epoch differs. I take the epoch after the read, because the lookup itself might run script code, for example a metamethod; the cache should then match the state at the end of the read. The helper becomes a const member, so the cache fields are mutable and declared in the header, along with an explicit read flag so that epoch 0 is never mistaken for a fresh read.

The test should cover all four changes in order: the initial value, an in-place edit, a replacement from script, a replacement from the engine by writing a new LuaVar table, and a nil assignment that brings the hold duration back to 0.